Resource scripts whose `#pragma code_page` names anything other than UTF-8 are decoded through the system's iconv. That makes the result depend on whatever iconv the machine has, and on which "CPnnnn" names it knows. Decoding of code pages such as 932 (Shift-JIS as Windows extends it) should go through the host's own code-page layer instead, so that it behaves the same everywhere. Unknown code pages and bytes that are invalid in the code page should still be rejected.

Today `decodeCodePage` handles 65001 itself, checking the bytes as UTF-8. Every other code page goes to `convertWithIconv`. That function builds a "CP"-prefixed name, opens an iconv descriptor and converts into a buffer sized at four times the input plus four. It fails when the open fails, when iconv returns an error, or when input is left over. So its behaviour depends on the platform's iconv: whether "CP932" exists there and how that table maps the Windows extensions. The host already has a code-page layer in `host/win/CodePage.h`, and the host code should use that same layer.

I'll replace the iconv path with `convertCodePage`. It still builds the "CP"+number name, checks it with `veld::win::isKnownCodePage`, and converts with `veld::win::toUtf8`. The catch is error reporting. `toUtf8` gives no failure flag, and bytes that are not characters of the code page come out as U+FFFD. No code page's own characters map to U+FFFD, so finding the bytes EF BF BD in the output reliably means the input had an invalid byte. I treat that as failure. This keeps the old contract: false for an unknown code page or for invalid bytes. I can drop the `<cerrno>` and `<iconv.h>` includes. The header comment on `decodeCodePage` needs rewording so it no longer mentions iconv and now names unknown code pages as a failure case.

Tests should check that valid 932 text decodes to the expected UTF-8, including Windows-extended characters. They should also check that a lone invalid lead or trail byte returns false, and that an unrecognised code page number returns false. 65001 is untouched by this change.